Choosing 変換 → 奥行きを反転 (invert depth) should belong to the document it was chosen in and be kept with that document's project. Right now a project has no way to say its depth is turned inside out. An inverted design therefore loses that choice when the project is saved and opened again, and switching between document windows cannot give each window its own setting. Saving should record the inversion only when it is on, so that older files and older readers keep their meaning. Reopening the project should bring the inversion back.

The per-document state in this header, DocState, already holds optional keys: "DepthKind=Grey" and the two scaled widths. Each is written only when it differs from the default and is removed otherwise, so a file that lacks the key reads the same as before. The window copies its shared state into a DocState when it saves or switches away, and copies it back when it activates or opens a document. Nothing in this struct carries depth inversion, so that choice cannot travel with a document. I'll add a bool invertDepth that defaults to false. I'll also extend the doc comments on the struct, on writeDocState and on readDocState so they describe "InvertDepth=True".

I am following the DepthKind pattern rather than adding a new control to the 65-key block. kKeyCount stays at 9 + kControlCount and the key order is unchanged. For the same reason, a true value is written as "True", and a false value deletes the key instead of writing "False". On reading, only a value equal to "True" with letter case ignored turns inversion on. A malformed value must not quietly flip a picture, because an inverted picture is no default.

Other code has to follow. The write and read code needs the key constant. MainWindow's docStateFromControls and applyDocState need to copy InvertDepth. A new document must reset the setting to false. Print preview and the nearest-level cache should probably also honour the setting. The test should check three things: each document keeps its own check mark across switches, a saved project holds "InvertDepth=True" while another document's file has no such key, and reopening restores the setting. Turning it off and saving again must remove the key.